The order-routine library in foundation reaches straight into the app's order model and header for grid cells, row kinds, header choices, the pallet board list and calculation rates. That ties the library to app code. The library should build and be testable without it, and it should treat a missing order as empty.

Today LibOrder includes app/OrderModel.h and app/OrderHeader.h. RowKind, IdentifierText, firstPriceSelected, GetCalculationRates and GetOrderStock all call Order() or CurrentCalculation() directly. So the foundation layer depends upward on the app layer, and nothing can link the library alone. I would rather not move the order model down into foundation, since it pulls in dialogs and export services. My plan is for the header to declare a small struct of std::function callbacks: cell text, row kind, header item index, pallet board list, and the three calculation rates. A setter installs it. OrderModel then fills the struct in a static initializer when it is linked.

Every use has to hold up when no access is installed. A cell reads "", and a row kind counts as an article 'A'. The price selection counts as not first, the rates are zero, and the pallet board list is empty, so there is no order stock. Tests should pin down these empty defaults. They should also check that an installed access is what IdentifierText reads, including the combined columns 90 and 91.